When a file cannot be read, the closing message often gives the wrong reason. A missing file is reported as an invalid password, and a damaged or non-PDF file as password protected. A folder, named pipe or device, a file without read permission, and a PDF with no pages are not told apart either. One bad document can also stall or break the whole run. I want each failure named truthfully, with a clear reason in the run summary and the preview. A file that crashes or hangs reading should cost only its own report. The pdftotext path should stay available by choice.

Today ExtractionRun is built straight on a Converter. Each document goes through pdftotext into a text file, and scanExtractedText reads that file back with ReadFileToStringFSOLine. Reasons come from a fixed set of three: text unreadable, protected, and invalid password. Every other failure has to be squeezed into one of these. That is why the existing mixed-files test expects the corrupt file to carry R2 and the missing one R3. pdftotext's outcome cannot tell damage from protection, and nothing checks what kind of path was handed in.

The fix is to put a DocumentReader between the run and the text. It is configured by a ReaderSetup: a worker program, the Converter, a ReaderChoice and a per-page timeout in seconds. ExtractionRun then takes the reader instead of the converter. With the reader workers, the document is opened by a process that knows why opening failed. UnreadableFile gains a third member for that detail. Reasons such as "file not found", "not a file (a folder, device or pipe)", "cannot be opened: Permission denied", "damaged or not a PDF file" and "the document has no pages" can then be spelled out. I keep the work in separate processes rather than reading PDFs inside the app. A parser that crashes or loops on a bad file must not take the run down with it. A worker that dies or finishes no page within the timeout is reported against that one file, and the next file gets a fresh worker. pdftotext stays as a ReaderChoice because some users may rely on it. Under that choice a junk file still comes out as R2, since that is all pdftotext can know. The path checks for missing files and folders happen before conversion, so those are named under both choices.

Edge cases need care. A named pipe must be recognised before anything opens it, or the open blocks. /dev/null counts as a device, not an empty PDF. Permission denial only shows when permissions are enforced, so the test skips when they are not, for example as root. An encrypted file with no password and one with a wrong password must still give R2 and R3. An image-only file keeps R1. A reader program that does not exist gives "the reader could not be started: No such file or directory". A page whose crop box hides part of its content should still yield all of its text. A file named .txt that is really a PDF should be read as a PDF, while genuine plain text stays plain text.

Other parts follow from this. reasonText and finalMessage move out of the run code, probably next to the reader, so the preview can share them. The preview now names the whole path with these new reasons, as the run's closing message does. The CLI gains a --converter option and must stop reader workers cleanly on SIGINT and SIGTERM. The old constructor call in withoutAConverterARunDoesNotStart has to build a DocumentReader around an empty Converter.

The tests need a StandInReader whose program hangs or crashes on its first page. They also need a helper to list reader workers of this process. The stop test now checks that neither readers nor converters outlive a cancelled run.

The tests should pin down the exact reason text for each kind of failure. They should check that a hang or a crash costs one report per file, with fresh workers. They should check that pdftotext still reports damage as protection yet names missing files and folders. They should also check that no worker processes are left behind afterwards.